The About command currently pops up a bare stock message box with only "Orvane" and the version. It has no app icon, and the app's windows carry no icon of their own either. I want a proper About window that shows the app's icon, its name and "Version X". Triggering About again should bring the existing window forward rather than stack up duplicates. That way the app looks finished and is identifiable on the desktop.

Today MyApp::showAbout calls QMessageBox::about with the main window as parent, the title "About Orvane" and the text "Orvane %1" filled from the application version. It shows no icon, and every trigger opens a fresh modal box. I'll replace it with a dedicated AboutWindow that MyApp keeps in an m_about pointer and creates lazily. It gets WA_DeleteOnClose so the pointer clears when the window closes, which m_about probably needs to be a guarded pointer for. Reopening goes through the existing bringForward helper instead of building a second window. The icon should come from one shared source, AppIcon::icon(), which main also uses for setWindowIcon. The desktop file id moves into AppIdentity, so the notification center and setDesktopFileName agree on it. MyApp then no longer needs QMessageBox.

The test in this file should trigger about(), reach the window through an aboutWindow() accessor, and check that it is visible with the title "About Orvane". Among its QLabel children there should be one with a non-null pixmap, which proves the icon resources load. Two label texts should be exactly "Orvane" and "Version 1.0.0" once the application version is set. Triggering a second time must leave exactly one AboutWindow child under the main window. AppIcon::icon() should report 8 available sizes, so a missing resource entry gets caught.